Writing an ID3 tag that has both an "Artist" element and an element named "TPE1" produces two TPE1 frames. When the tag is read back, there are two Artist elements where one is expected. A standard name and its frame id should end up in the same frame, so a round trip stays stable.

At present buildId3 groups elements by tagKey(name). Elements that share a key are merged into one frame, and `done` makes sure each key is written only once. "Artist" maps to TPE1 through nameToFrameId. An element literally named "TPE1" is also written as a TPE1 frame, but its tagKey differs from Artist's, so it gets a frame of its own. The reader then maps both frames back to "Artist".

I want a grouping key that follows the frame, not the name. If nameToFrameId gives an id, or if the name is itself a text frame id written exactly as one, the key becomes "\x01" plus that id. Otherwise it falls back to tagKey, so ordinary custom names group as they do now. The "\x01" prefix keeps frame keys from colliding with a user name that tagKey might produce. This key has to be used in both places: the dedup check and the loop that gathers values. The test should build Artist=Alpha and TPE1=Beta, check that "TPE1" appears only once in the bytes, and check that parsing gives a single Artist element with value "Alpha\rBeta".